Walking speed with the joystick in the 3D view depends on how long each frame takes to draw. When drawing is slow, the player moves at a different pace than when it is fast. Movement should be per second of real time, whatever the frame cost.

Today afterRender hands renderDelta straight to joystick->update. That delta comes from render, and a frame can read the clock more than once. So the value the joystick gets probably covers only part of the frame's real time, such as the span before or after the drawing. Every clock reading adds to clock->elapsedTime. Taking the difference in elapsedTime since the previous motion step therefore spans the whole frame, however those readings split it. I keep a weak_ptr to the clock used last time plus the elapsedTime seen then, in motionClock_ and motionElapsed_. A new helper, motionStep, returns the difference.

If there is no earlier step, or the clock was swapped (for example on relaunch), it falls back to renderDelta. It does the same if elapsedTime went backwards. A weak_ptr avoids keeping an old clock alive. The renderUpdates steps still take renderDelta, since only walking speed is in scope. A test should check that the joystick step equals the elapsed difference across frames, and that the fallback applies on the first frame and after a clock change.